Setting up a vault with "remember passphrase" fails outright when the credential store refuses or is locked, so no vault gets created. Unlock already opens the vault and reports why nothing was remembered. Set-up should do the same: create and open the vault, report the reason, and leave no stray credential behind.

Right now vault_init calls store_keychain_passphrase before anything goes to the database, whenever remember is set. A refusing or locked store therefore aborts set-up with "keychain error: …" or the store's reason, and the user ends up with no vault at all. That is stricter than unlock, which opens and explains. I'm dropping the early store call and letting kdf_params and the key be written first. opened_vault then gets remember and the passphrase and probably handles remembering the same way unlock does, returning a not_remembered answer when it fails. That needs a look to confirm. With this order, a database write that fails leaves nothing in the store either.

remember_passphrase has a gap. If the credential is stored but the keychain_opt_in flag fails to write, the credential stays behind with no flag. So on that failure it should delete the credential again, and its header comment should say so.

The tests should check several things. With a refusing store, set-up returns not_remembered and writes kdf_params. It stays unlocked and does not write keychain_opt_in. The vault still unlocks only with the right passphrase. The locked-keyring case should give the same outcome, with a reason that starts with "keychain error: ". When the flag write fails, no credential should remain.